A frame that is embedded in a host window cannot be moved or resized after it is created. setPosition always returns false, getPosition always reports 0,0, and setSize only changes the frame's own view rectangle, so the real window stays where it was. Hosts need position and size changes to reach the actual window.

Today initFrame takes the host-relative offset from size.left and size.top and then shifts size and mouseableArea to the origin, so that drawing works in local coordinates. After that shift the offset is thrown away. setPosition ignores its arguments and returns false, and getPosition reports zero. setSize updates the view size and the mouseable area but never tells the platform window, so an X11 child window keeps its original geometry. I want to keep the local-coordinate normalisation, because the drawing code depends on it, and store the host offset in its own member, set from dx and dy in initFrame. getPosition will report that stored value. setPosition will update it and push the position and the current size to the platform window. setSize will push its new size at the stored position.

This needs a new setBounds on the platform window interface. The X11 version moves and resizes the window, clamping to at least 1 pixel. The headless version records the position and reallocates its surface. setPosition without a platform window should still return false. Tests should check that initFrame places the X11 window at the rectangle's offset. They should check that setPosition and setSize show up in the window attributes and in the headless position and snapshot width, and that drawing still fills the new bottom-right pixel. Because the tests try setSize(-1, 5) and expect false, I still need to look at what setSize does with a negative size.